Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short functions are spread over several lines, some calls are wrapped differently from what the formatter produces, and one include list is out of order. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn that makes real changes harder to review. Bring these files, including the PDF reader's object-source, window-reading and stream-locating code, back in line with the formatter's output, with no change in behaviour.

In the reader, three spots are out of style. In GetObjectSource, the line that picks between ReadLargeWindow and FStream.Read is one long ternary that runs past the column limit. In ReadLargeWindow, the FStream.Read call inside the loop, with its casts and std::min, is also too long for one line. In IsStream and GetRawObject, the LocatePDFStreamData call is hand-wrapped, with the lambda aligned under the opening parenthesis. The formatter would lay that out differently.

The cause is simply that these lines were written or edited without running the formatter. I'll let its own line-breaking decide each case rather than wrapping by hand. For the ternary and the Read call it breaks after the "=" and puts the whole right-hand side on one indented continuation line. For LocatePDFStreamData it does the same: it prefers breaking after "=" and keeping the call with its lambda whole over splitting the argument list. I could keep the argument-aligned layout, since it reads fine, but the formatter would undo it on its next run. The goal is that running the tool leaves the tree unchanged.

Nothing in the logic changes. The expressions, their order of evaluation, the lambdas that call ResolveRef, and the window and step arithmetic all stay token-for-token the same; only whitespace and line breaks move. The same pass touches other files. In the merge engine, an include list gets sorted so that OutputExtras comes before PageRanges, and one-line bodies such as ReadAt in TBorrowedSource are collapsed. In the object-stream index, a long substr line is rewrapped, and the parameter continuation of Member is realigned. The smart document's small accessors, such as ObjectCount and GetGenNum, go onto single lines. Reordering includes is the one edit that isn't pure whitespace. It should be harmless as long as those headers don't depend on being included in a particular order, which probably holds but is worth a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes, and that the formatter in check mode reports nothing for these files afterwards.